When the menu panel opens while a peek is on screen, the two end up sharing the screen. The panel should take the screen alone. Passing peeks (launch summary, missed count, reactions, quick add) should simply go. An unanswered reminder and the first-run welcome should step aside and come back after the panel closes, so nothing the user still has to answer is lost.

Today the peek controller can only end a peek through dismiss(), which plays the slide-out and waits for the animator to finish. It also has no way to say whether the welcome is still waiting for an answer. What I want is a header method, stepAside(), that does three things. It reports an unanswered reminder through onReminderPushedOut, the same path quick add already uses, and the app controller puts that reminder back in the coordinator. It clears quick add. It then sends dismiss and peekOutFinished in a row, so the animator reaches hidden at once and finish() ends the peek as usual. I add it as a separate method rather than reusing dismiss(), because the panel cannot wait for a slide-out to finish. While nothing is on screen it does nothing.

I also expose hasKeyboard(). When the peek has the keyboard, the app controller then waits until the panel window has the focus before it steps the peek aside, because otherwise the keyboard would leave the panel and close it. Next comes showsUnansweredWelcome(). It is false once the peek is hidden or peeking out, so a welcome that is already leaving is not held back to show again. Tests should cover each kind of content: only resting or incoming reminders are reported, only an unanswered welcome is flagged, the peek ends once, no timer is left pending, and a second stepAside() does nothing.